When saving a join, there is no way to say whether the result should carry chapters. The save dialog only offers a name, a folder and a format. Users making audiobooks want a "Chapters" checkbox in that dialog. It should be on by default when the output is an M4B audiobook and off for other formats, where chapters would go to a .cue sheet instead. It should keep up with the format or extension the user chooses until the user sets it by hand. Once set, the user's choice stands, and it must reach the join.

Today the save dialog is a Qt file dialog with a format combo, `fileTypeCombo`. Its answer gives the join a path and nothing more, so whether chapters get written has to be decided somewhere else. The test file that covers the save dialog's output formats, and the quality settings kept by Preferences, has nothing on chapters either. I want the dialog itself to carry a Chapters checkbox and to return its state with the path. The request should probably gain a way to ask for the box, and the answer a flag for its state, but I still need to check the save dialog code and its callers.

I prefer a box whose default follows the format over a fixed default or a setting in Preferences. The right answer depends on the file being written. An .m4b holds chapters in the file, which is exactly what audiobook users want. For MP3 or WAV, chapters would mean an extra .cue sheet beside the file, which most people do not want unasked. So the box starts checked when the proposed name ends in .m4b and unchecked otherwise. The tooltip should say that for other formats the chapters go to a .cue sheet, so the user knows what ticking it does.

The hard part is deciding what counts as a change of format. Picking a filter in the combo counts. So does typing a name whose extension names a format. The extension test has to ignore case, so "book.M4B" checks the box. A name with no extension goes by the picked filter, and ".m4a" is not an audiobook, so it leaves the box off. Once the user toggles the box, by click or by Alt+C, I stop following the format. A later pick of MP3 or M4B, or even WAV, must not overwrite a choice the user made on purpose. I will keep a "set by the user" flag. Only the box's own user-driven toggle sets it, never my programmatic updates, or following would switch itself off the first time it ran.

The mnemonic needs care. Alt+C on a QCheckBox animates the click and toggles the box a moment later, not at once. So the test has to wait for the state rather than read it straight after the key press. The dialog also has to be the active window for the shortcut to fire, so the test activates it and waits until it really is active. Choosing a filter programmatically with setCurrentIndex does not emit `activated`, so the test emits it itself to look like a user's pick.

I will add a test named for the behaviour, driven by two cases. The first starts from "joined.mp3": picking M4B checks the box, picking WAV clears it, typing "book.M4B" checks it, "book" clears it because WAV is picked, and "book.m4a" leaves it off. The second starts from "joined.m4b": the box starts checked, and Alt+C clears it. Picking MP3 and then M4B leaves it cleared, Alt+C checks it again, and picking WAV keeps it checked. Each case also finds the box by object name and checks that its tooltip mentions the .cue sheet.

Finally, each case accepts the dialog with "book.wav" and checks that the answer's path is in the folder and that its chapters flag equals the box's last state. That ties the visible box to what the join receives. The include for QCheckBox and the header for the save formats join the test file, and its opening comment should now mention the Chapters box.